The gauge drawing code sits in its own top-level preview area, separate from the host it depends on, and the DIB decoder likewise sits under imaging. The rendering pieces should live under the host tree with a matching namespace, so the layout reflects how they depend on each other.

Today this header pulls its helpers from preview/needle_scale.h and preview/raster.h, declares everything in namespace preview, and its constructor comment points readers to preview/pixel_budget.h. It already includes host/emu/host.h, so the renderer is really a host component that happens to live elsewhere. I want it under host/render with namespace render. A plain directory move that keeps namespace preview would leave the names out of step with the paths, so the namespace changes as well.

The move touches more than this header. Every includer has to switch paths, including the implementation, sweep, needle scale and pixel budget sources. The test using preview::NeedleScale becomes render::NeedleScale. Progress moves to host/output as output::Progress, and the DIB decoder moves to host/dib as dib::decode_dib, so their call sites need the new qualifiers. The build files probably need their source lists updated too. Behaviour stays the same, so the existing tests only need their include paths and namespace updated to compile and pass.